This entry-point file still has a few `if` statements whose bodies are single lines without braces. That breaks the project's habit of always bracing conditional bodies. It also makes it easy for a later edit to add a line that silently falls outside the condition. The file should follow the same style as the rest of the code, and its behaviour must not change.

Four unbraced conditionals are left here. `EnterGameFolder` reads `/proc/self/exe` and, if that sets `error`, falls back to `std::filesystem::absolute(argv0, error)`. It then changes into the parent directory only when `error` is clear and a parent path exists. `RunMessageLoop` returns `message.wParam` as an int when `platform::GetMessage` reports false. `main` returns 0 when `InitApplication(platform::ShowCommand::Show)` fails. All four are correct today. They are simply the odd ones out next to the braced blocks around them, such as the `TranslateAccelerator` branch.

I only want to add braces, not restructure anything. In particular, the two checks in `EnterGameFolder` must stay separate. The second one has to see whichever `error` is left after the optional fallback, so folding them into an if/else would change when the directory switch happens. The early returns stay where they are.

Nothing here needs a new test. The existing build and any tests that drive startup and the message loop should behave exactly as before.